The crash and fault loops in CI check only every Nth layer call, with N somewhere between 2 and 149 depending on the loop. Faults that happen while a change is being set up or finished usually sit in a window of a few dozen calls near the start or end of a run, and a stride of hundreds jumps right past them. CI should still take a fixed, affordable sample. That sample should cover every name-changing call near either end of a clean run, and it should always include the point past the last call, where the run finishes. The full sweep through scripts/crash-loop should keep working as it does today.

Today this header gives the loops two knobs. crash_stride picks the loop's own stride, or the one from VSS_CRASH_STRIDE when that is set. crash_first returns VSS_CRASH_FIRST, or 1 otherwise. Each loop counts upward by its stride and stops when its own end condition says so. In the forward apply crash test the loop is open-ended and stops when the child finishes. In the switch faults the stop comes when fail_and_resume returns false. The removal test has an ASSERT_LT(n, 1000u) guard. So the points a loop hits depend only on the stride and the starting call. The loop never looks at what the calls actually are.

The fix is to sample by content, which means a loop first has to know the calls of a clean run. The tests need a way to record them. os::start_call_trace and os::stop_call_trace, with TracedCall records carrying call and changes_name, will provide that. I'll wrap them in a small RAII CallTrace. It reports through ADD_FAILURE if the trace can't start, and its destructor stops the trace so an early return doesn't leave it running. Most of the tests already run a clean apply, switch or removal before their loops, so those only need to put a trace around that run.

The sample works like this. Take every stride-th call starting from 1, so the old even sample is still fully included. Add every call with changes_name among the first and last kDenseCalls, which I'm setting to 300. Finally add count + 1, the point where the run should finish untouched. Building the list up front also replaces the loops' own end conditions. The last point is now known ahead of time, so the removal test's 1000 guard and the forward test's open-ended `;;` go away. For loops that aim at a single call kind, calls_of filters the trace down to that group, so the numbers line up with the nth-of-call counting the fault layer uses.

I keep the full sweep path separate. When VSS_CRASH_STRIDE is set to a positive value, crash_points steps from crash_first by that stride until it passes calls.size(), then returns every point pushed. That keeps the meaning scripts/crash-loop relies on, including splitting the work across processes. I considered adding dense ends to the env-driven path as well, but with stride 1 it makes no difference, and with a larger stride it would leave the shards no longer partitioning the run cleanly.

There are a few edge cases. When a run is shorter than 2*kDenseCalls, the two ends overlap, and the single at_an_end test takes care of that without producing duplicates. An empty trace still gives the one point 1. A stride of zero is clamped to 1. In the switch fault loop, fail_and_resume can still return false if the faulted run makes fewer calls, so it should keep its break. The callers also have to fold their old multipliers into the sample stride: 7 * crash_stride(3) becomes 21, and 4 * 3 for writes becomes 12. One comment should be updated to say "every 21st". The file-level comments in the apply and install crash tests should describe the new sample.

Tests should pin down several things. The sample must contain every multiple-of-stride point. It must contain each name-changing call within 300 calls of either end. It must end at count + 1. With the variable set, it must follow the plain stride. The crash loops themselves should still see the run finish at the final point.